The orientation stage asks an hp filter set for eight output places, of which only the set's filled cells are computed. The convolution entry point only understands a plain cell count, so that request fails or misbehaves. It should accept this form, compute exactly the filled cells, and refuse requests that reach or select cells belonging to another set.

Today Conv_convolve takes a count in its third argument. After Conv_enh_setup("hpori_s03", …), a count of 4 is accepted and 5 is refused, because cells 4..7 belong to another set. The orientation stage wants something richer: eight places in the low byte, the number of computed cells in the next byte, and, with the top bit set, a mask of selected filters in a higher byte. I decode these fields and check each one against the active set's filled cells. Eight places with four computed succeeds for hpori_s03. Five computed is refused, and so is a mask whose bit selects filter 4.

The bounds come from the active set, not from a fixed four. That is why I also set up hpori_3s03 and expect three computed cells in eight places to work. The plain counts must keep their old meaning, so the existing calls with 4 and 5 stay in the test unchanged. The test pins the accepted and refused cases, returning 0 for accepted and -1 for refused.